In the voice output screen, finishing (or stopping) an MP3 build gives no sign of whether a file was written or where it went. Also, the "打开文件夹" button simply asks the desktop to open the output folder. Where no file manager is registered, the click silently does nothing. The learner should see, after each run, a line saying the MP3 was made and its full path, selectable for copying. If the folder cannot be opened, they should be told where it is and offered to copy the path.

Right now `openFolder` hands `QUrl::fromLocalFile` of the folder from `OutPathEdit` straight to `QDesktopServices::openUrl` and ignores the result. On a system with no file manager, that return value is the only sign of failure, and it is thrown away. `showRun` updates the gauge and `TimeLabel` but has no way to report the finished file. Meanwhile `Mp3Maker` now exposes `madeText()`, which is cleared at `beginRun` and set in `stopRun` only if the output file was actually open. So a stopped run still reports its shorter file, and a failed one reports nothing.

For the report I'll add a `MadeLabel` under `TimeLabel` in the settings panel. It should be word-wrapped and selectable by mouse so the path can be copied, and hidden while `madeText()` is empty. `showRun` already refreshes every tick, so setting the text and visibility there keeps it in step without new signals. For the folder, I'd rather not put the fallback logic inline in the frame. `OutputFolder::open` takes the folder, an opener returning bool, the messenger and a clipboard setter. The frame only passes the real `QDesktopServices` call, `m_ctx.app.messenger`, and a lambda writing to `QGuiApplication::clipboard()`. That needs the `QClipboard` and `QGuiApplication` includes.

Because the dependencies are injected, the test can drive every branch without a desktop. If the opener succeeds, no box appears and the clipboard is untouched. If it fails and the learner agrees, one box names the native-separator path and the path gets copied. If it fails and the learner declines, there is one box and no copy. A missing folder is created before it is opened. The maker tests should check that `madeText` names the file on success and after a stop, and stays empty when nothing was written.